Today the field results of a survey can only be entered once per stratum, as the totals in Consolidado. Teams work block by block, so the per-block numbers they collect are lost once they are added up. We want the database to keep the field counts of each block of a neighbourhood: the same thirteen counts entered in Consolidado, plus a note of where they came from (typed in, or which imported file and submission). A stratum that has block results should get its Consolidado counts as their sums. Databases made before this must gain the new storage when they are opened, the same way they already gain the survey history.

This file describes the schema. `tables()` holds the working tables and the reference lists. `historyTables()` holds `Historico` and `HistoricoEstratos`, which sit apart from the rest. `addHistoryTables` compares them with the columns actually present. If any table is absent, it runs `beforeWriting`, then in one transaction creates the missing tables and only those indexes from `historyIndexSql()` that mention a newly created table. After that it refuses a store whose tables lack columns. `findTable` searches both lists, and the builder creates both lists plus the history indexes for a fresh file.

I need a new table of per-block field results, and existing databases have to get it when they open. The machinery for adding tables late already exists. The only thing tying it to history is the naming. I could write a second list and a second add-function for block results, but that duplicates the transaction, the rollback, the index filtering and the missing-column check, and opening a database would have to call two functions. It is better to generalise the existing list. I rename it to `laterTables`, with `makeLaterTables`, `laterIndexSql` and `addLaterTables`, and append `ResultadosQuarteirao` to it. Its columns are integer `Estrato` and `Item`, text `Quarteirao` of length 10, the thirteen entered counts in Consolidado's order, and a memo `Origem`.

The difference in purpose does not live in this file. "Limpar BD" leaves the history alone but should empty the block results along with the survey, so its handling probably needs separate attention. I record that in the header comment. I also add a unique index on `Estrato`, `Item` and `Quarteirao`, so a block cannot be stored twice. The index filter in `addLaterTables` works by text: it checks whether the SQL contains the quoted table name. `"ResultadosQuarteirao"` does not appear inside the history index, and the history index does not contain the new name, so each index follows its own table. The consequence is that a database that already has the history tables gets only the block table and its index, and the history index is left as it is. The error message now has to name both kinds of table instead of the history alone.

For the counts, the column list should come from one place. The stratum-calculation side gets `enteredCountColumns()` and `enteredCount` accessors, and `readCounts` is rebuilt on `readEnteredCounts` so the same code can read a block row. The negative-count check loops over the same list. The new column constant `Origem` and the table name go into the names header. The builder and every caller of the old names need renaming. I still need to check the open path that calls `addHistoryTables`, and any tests, for the old names.

There are edge cases. One is a database from before the history tables existed: it should get all three tables in one transaction. Another is a database that already has history but no block table: only the new table and its unique index should be added, and the function returns true. A third is a database where a later table exists but lacks a column: it should still be refused. The header comment on `verifySchema` mentions the history tables, and I should check that it still reads correctly now that the later tables include the block table.

Tests should cover these points. A fresh build should contain `ResultadosQuarteirao` and the unique index, and inserting the same stratum, item and block twice should fail. Upgrading a store that has only the history tables should add just the block table and its index and return true. Calling `addLaterTables` a second time should return false and write nothing. `findTable` should find the new table regardless of case. `readEnteredCounts` should map each of the thirteen columns to the right field, especially the first container at index 5 and the last index, which is `albContainers`.